The SCOPED_TRACE call in the ring-buffer ordering test is wrapped by hand and does not match the project's automatic formatting. As a result, the formatter check probably flags the file. The statement should be laid out the way the formatter produces it, so that the file formats cleanly and later diffs stay quiet. Behaviour must not change.

In the test that checks the decoder's ring keeps sample order across its end, each Case is labelled with a SCOPED_TRACE. That trace streams capacity, write_chunk and read_chunk into testing::Message. The chain is currently broken after the second separator, and the continuation is aligned under the first stream operator. That is probably not how the configured formatter breaks it. It likely prefers to break right after testing::Message() and put the whole chain on one indented continuation line. I'll adopt exactly that layout rather than invent another manual alignment. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. The streamed values, the separators and their order stay identical, so the trace text printed on failure does not change. The loop over the four cases and the FrameRing logic also stay untouched. No test needs adjusting. The existing test still pins down ordering across the ring's end for every chunk combination, and the only check here is that the formatter leaves the file alone.